In the options dialog, pressing Enter while a non-default button such as Encaboxar has the keyboard focus does not press that button. The dialog acts on the default button instead. So a user who tabs to Encaboxar and hits Enter, expecting to cancel, ends up saving the settings. Enter on a focused button should press that button, the same as Space does. Enter from any other control, such as the level box, should still confirm through the default button. Cancelling this way must leave the settings file untouched, both its bytes and its modification time.

Today Form::keyPressEvent handles a few keys itself and then hands everything else to QDialog::keyPressEvent. A QPushButton that is not the default does not consume Return. The key bubbles up to the dialog, and the dialog presses its default button. That is how tabbing to Encaboxar and pressing Enter ends up doing what Aceutar does and writing the ini file. Space works because the button handles it itself.

The narrowest fix is in the form's key handler. If the key is an Enter and the focus widget is a QPushButton that is visible and enabled, I accept the event, call click() on that button, and return before reaching QDialog::keyPressEvent. When focus is on any other control, such as the level spin box or line edit, the event falls through unchanged, so the default button still handles Enter there. I could instead flip autoDefault or setDefault on focus changes, but moving the default around has side effects on the dialog's look and behaviour. Catching the key at the one point where the form already makes key decisions is simpler. Enter comes in two forms: Key_Return with no modifiers, and Key_Enter from the keypad, which carries KeypadModifier. I mask that modifier out and still refuse any other modifier, so combinations like Ctrl+Enter or Alt+Enter keep whatever meaning they already have.

I still need to check that Encaboxar is really five Tab stops after the level box. The test depends on that order, and the "Tab Tab Tab Tab Tab" sequence encodes it.

The test should start the game with a known settings file and backdate its timestamp by 48 hours. It then opens the options from the menu, clicks into the level box, and changes the value. After that it tabs to Encaboxar and presses Return, and checks that the file keeps the same bytes and the same timestamp. It repeats the same steps with space. Finally it opens the dialog once more and presses Return inside the level box. It waits for the timestamp to change, which shows Enter still confirms, and checks that the stored content matches the original values the dialog showed again.